Hydrograph files (.GRF) in hours are read wrongly in three ways. A file whose times start after 0, say at 2 hours, should fill the hydrograph from that ordinate, keeping the ordinates before it. A report at 75-minute steps, whose times print as 1.3, 2.5 and 3.8, should be read as 75 minutes, not 76. Files whose lines end in CR CR LF are refused as holding bare carriage returns, but they should read like CR LF. First times that are negative, off the steps, or too late for the file's rows need clear messages.

Today `Lines::next` strips only one CR before the LF. A line ending in CR CR LF keeps a trailing CR, and `refuseBareReturn` then reports a bare carriage return inside that line. The fix is to strip every CR right before the LF, or at the end of the text. A CR in the middle of a line must still be refused, because it joins two rows into one. The shared line reader also serves the rating table reader, so a Modified Puls test covers the same endings there. In the hydrograph tests I want one case that reads CR CR LF with a final CR CR. I also want one fault case where a lone CR CR with no LF falls between the rows at 0.25 and 0.5, so it must be named as line 3.

When the first step does not fit every row, `readRows` now takes the whole minutes nearest the middle of the agreeing range. For 1.3, 2.5 and 3.8 hours the slack leaves 1.2497 to 1.2755 hours, which is 74.98 to 76.53 minutes. The middle rounds to 76 minutes, but the report was really written at 75. Rounding the middle looks natural but picks the wrong value. Instead I will pick the roundest whole minutes inside the range, so a quarter hour's multiple wins. If no whole minute fits, I fall back to the middle. The test expects 75 minutes, the flows 1 to 4, and three steps.

The first time of a file in hours is used only as the base for the steps. The rows are probably placed from ordinate 0 whatever that time is, so a file starting at 2 hours lands two hours early. I will keep the first row's text and line, and record the ordinate of the first row as an offset in `FileRows`. Loading then begins at that ordinate. Ordinates before it stay as they are when adding, and are zero when loading fresh.

The first time has to sit a whole number of steps from 0, so it needs the same allowance the rows get. That allowance is the tolerance or a relative precision, plus half the last written digit. I will move it into a `timeSlack` helper used by both checks, rather than copying the expression.

Three refusals follow, each naming the file and the line. A first time off the steps, such as 0.3 hours at 1-hour steps, gets: "its rows must start at time 0 or a whole number of its 1-hour steps after it." A negative start, such as -1 hours, is refused. A start so late that the rows would run past the 32001 ordinates a hydrograph holds is refused too; starting at 31998 with 4 rows is enough to trip it. Each case is loaded into a fresh state and must leave it unchanged.

For the new placement, the test adds 100, 200, 100, 0 starting at 2 hours onto 0, 10, 20, 10, 0. It should give 0, 10, 120, 210, 100, 0, with a peak of 210 at 3 hours. The volume is 440 cfs-hours times 1.9835 over 24, which is 36 acre-ft. Loaded fresh, it gives 0, 0, 100, 200, 100, 0, with a peak of 200 at hour 3 and 33 acre-ft. This pins down both the placement and the totals that follow from it.